Channel statements keep their working state in many loose globals: the print format and its default and USING flags, tab permission, the current channel, and the PRINT-to-string target. When one statement runs inside another, for example a function called from a PRINT item that itself prints or uses STR$, that state is easy to clobber. The outer statement can then resume with the wrong format, channel or line position. The state needs to be one record that can be set aside and restored whole, and the outer statement must keep its line intact.

Today func_str protects the enclosing PRINT by hand. It copies print_format into a std::string, saves print_format_is_default and print_using_active in ints, changes them for its own formatting, and at the end writes each back, the text via snprintf. func_tab reads tab_allowed and current_channel straight from globals. Every nested path has to know which globals to save, so each new field is one more thing someone can forget. That is the root of the fragility.

Since the globals are being gathered into a single stmt_io record, with a format sub-record holding text, is_default and using_active, I can simplify STR$. It takes a copy of stmt_io.format by value, clears is_default and using_active, runs load_printformat or uses the format argument, and then assigns the saved copy back in one step. This only works if the format type is a plain value type with its text stored as an array, so that copying it really snapshots the text. A pointer would not do. The restore still has to happen before the early return on a negative result, so an error inside STR$ leaves the outer PRINT's format unchanged. func_tab simply reads stmt_io.tab_allowed and stmt_io.current_channel. Nesting of whole statements belongs to the new frame type, which saves and restores the record and the outer channel's line. STR$ only needs its local save.

Every other user of the old globals has to move too, including set_format, assign_string_target and the file-table width lookup. The existing test that STR$ leaves the print state alone should now set stmt_io.format fields. It should check that after str$(2, "%5.1f") gives "  2.0", the text is still "##.##", using_active is still 1 and is_default is still 0.